The text line reader keeps its own raw read buffer and file descriptor and carries its own read loop, which retries when a read is interrupted. The project already has a shared way to hold a descriptor with a buffer and fill that buffer from it, so this logic now exists twice. I would like the reader to use the shared input instead. Its behaviour must stay as it is: interrupted reads are retried, missing files and rewind work as before, and a failed buffer allocation must not leave a file open.

Today `TextLineReader` owns a `std::unique_ptr<char[]>` buffer and an `int descriptor_`. The constructor allocates `BufferSize` bytes and then calls `OpenRegularFile`, in that order because `buffer_` is declared first. `fill()` runs its own loop, clearing `errno` and calling `::read` into the buffer until the result is not an `EINTR` failure, and throws on a negative count. `atEnd`, `consumeLine`, `rewind`, `close` and the destructor all reach into `buffer_` or `descriptor_` directly. This is the same descriptor-plus-buffer handling the shared `DescriptorInput` provides, so I want the reader to hold one of those rather than repeat it.

The one subtle point is construction order. If I passed the opened descriptor straight into the `DescriptorInput` constructor, `OpenRegularFile` would run as an argument before the buffer is allocated. An allocation failure would then throw with the file already open and nothing to close it. So I construct `input_` with -1 and `BufferSize`, and only then call `setDescriptor(OpenRegularFile(file))` in the constructor body. If the allocation throws, nothing is held yet. A short comment should record why this order is deliberate.

In `fill()` the hand-written loop becomes `input_.fillFrom(0)`. I still need to confirm that `fillFrom` retries on `EINTR`, reads up to the full buffer, and leaves `errno` intact on failure, because the code throws `Throw(errno)` right after it. The other uses become `input_.data()` and `input_.descriptor()`, and the checks for a missing file go through `hasFile()`. The header drops `<memory>`, includes the shared header, and `hasFile()` reads `input_.descriptor()`. `close()` no longer needs `std::exchange`, so `<utility>` goes: it reads the descriptor, sets it to -1, and then closes it. The descriptor is cleared before the close can throw, as before. I also have to check whether `DescriptorInput` closes its descriptor in its own destructor. If it does, our destructor's `::close` would close it twice, and ownership would need settling one way or the other.

For edge cases, a missing file still leaves the descriptor at -1. `fill` then returns false and `rewind` skips `lseek`. After `close()`, `hasFile()` becomes false, so later reads hit the end instead of a stale descriptor. `PassHoles` receives the same descriptor as before.

Tests should cover the following:
- Reading lines across several buffer fills, including a CR LF pair split across a fill boundary.
- `rewind` returning to the first line.
- A path that is not a regular file producing `hasFile()` false and `atEnd()` true.
- `close()` followed by reads behaving as end of text.
- The destructor closing the file exactly once, which catches a double close if ownership is wrong.

An allocation-failure test is hard to write. At minimum the constructor order deserves a careful review.